The test process runner always gives the child a pipe for standard error, so a tool that behaves differently on a terminal cannot be tested the way an operator sees it. Tests need a way to run it with standard error on a terminal of known size and still capture what it prints there.

RunOptions currently controls the working directory, environment, held stdin, timed signals and a timeout, and RunProcess always makes both stdout and stderr plain pipes. The tool probably checks isatty or the window size on stderr, so that path goes untested. I want an opt-in stderr_terminal flag. When it is set, RunProcess opens a pseudo-terminal master with posix_openpt, grants and unlocks it, opens the slave with O_NOCTTY, and puts the slave where the pipe's write end would go. That way the rest of the read loop stays the same. The size is fixed with TIOCSWINSZ from kTerminalRows by kTerminalColumns, so tests can reason about wrapping and layout.

I don't make it the controlling terminal. A setsid dance isn't needed, and the child's existing signal handling probably stays the same. After dup2 the child has to close the slave fd it inherited.

The result in err is what the terminal received. Line discipline, such as turning "\n" into "\r\n", probably shows up in that text. The comment should say so, and tests should expect it.

A test should pin down two things: the child's stderr is a tty, and it reports the configured 30 by 100 size. Failures to open the terminal return an empty result, just as a failed pipe does now.